When a task is scheduled with a delay longer than a signed 32-bit count of milliseconds can hold, the QtScheduler's timer wraps around. The task then fires far sooner than asked, or at the wrong time. Long delays should wait at least as long as a timer allows rather than turning into short ones.

In QtScheduler::schedule the delay's count is clamped below at zero with std::max and then cast straight to int. That int is what the main-thread lambda uses to arm the QTimer. Duration::rep is probably 64-bit, so any count above what an int holds is truncated by the cast. It can come out small or negative, and a very long wait becomes an almost immediate one. The fix is to bound the value on both sides before the cast, using std::clamp between zero and std::numeric_limits<int>::max(). I'm choosing the clamp over splitting the wait into chained timers because it is a one-line change and matches how the lower bound is already handled.

Edge cases: negative delays still become zero, and a count exactly at the int maximum passes through unchanged. The code needs algorithm and limits included. I also fix the brace spacing in the Entry emplace to match the project style. A test should schedule a delay beyond the int range and check that the task has not run after a short advance of the clock.